Turnpoint lookups go wrong when a CUP line puts commas inside a quoted field. A quoted code such as "HQ,DE,…" is cut at its first comma. A quoted name with commas is only matched through a workaround that blanks its commas. Codes with letters outside the code page are compared in a mangled, near-letter form, so the code someone sees is not the code that gets matched. Codes and names should be read as quote-aware CSV fields and compared by their real values. Task lines saved in the old blanked-comma form must still resolve.

Right now the test's reference rule, scanForCode, reads field 2 with BeforeComma, which splits at every comma and ignores quotes. The production code follows the same rule. savedTaskLine calls blankCommasInName on every non-blank line after the header so that a name's commas do not shift the fields. It then takes a fast path through plainCode, which also assumes BeforeComma's splitting. Everything else goes through stripQuote and the code page. As a result, a quoted code that contains a comma can never be found whole, and a code like "Łódź" is compared as "?ódz".

The underlying cause is that field splitting has no notion of quotes. Blanking commas only patches the name field and leaves the code field broken. So I'll read fields the CSV way: a field that begins with a quote keeps its commas until the closing quote. The code is compared by its stripped value and the name by its value, with every letter kept. That lets the blanking and plainCode go away. The reference scanner in the test switches to cupField(line, CupField::Code) so that it states the same rule as the code under test. The fuzz target's invariant also shifts, from "has a comma" to "has two fields or more", and the benchmark baseline needs to follow the new rule too.

There are several edge cases to handle. A quote that is opened and never closed runs to the end of the line, so that line's code becomes the entire rest of the line. Doubled quotes, and text after a closing quote, need a defined value. The empty code "" must still match only line 5, never the blank line after it. For names, quoted and unquoted forms should compare equal, so "Alpha" and "\"Alpha\"" both find line 3. An old task line that wrote blanks for commas ("Commas  in name") must keep resolving to line 2, and so must the true "Commas, in name". A bare "Commas" must not match.

The tests should pin all of this down. The last duplicate still wins, and the header is never matched. The code outside the code page now lands on line 8, in slot 7, while slots 8 and 9 no longer match anything. Looking up the whole unterminated run "HQ,DE,4800.000N,00900.000E" finds line 10. The name expectations should read {3, 3, 2, 4, -1, -1, 2, -1}.